Looking up a file that doesn't exist rescans its folder every time. Game code probes for optional files often, so each miss costs a full directory listing. When a folder hasn't changed since it was indexed, a miss should trust the index and skip the scan. A file that another program adds later must still be found once the folder's modification time changes.

Today the case-insensitive resolver keeps, for each folder, a map from folded name to the sorted real names. Per the existing test for files made by another program, a miss triggers another scan of the folder so those files are still found. That keeps results correct, but every miss pays for a full listing. I plan to store the folder's modification time beside the names. The time is taken before the listing, so a change made during the listing shows up later as a newer time. I also record when the scan happened. A miss then rescans only if the folder's time differs from the stored one, or if the scan came so soon after a change that a coarse timestamp couldn't tell the two apart. For that grace period I use two seconds, because some file systems keep times that coarse. If the time can't be read, the scan fails.

The new test has to control that grace period. I set the Data folder's time back an hour, build the index, and check that a miss is reported. Then I write Late.DAT and restore the old time: the file should stay unseen. Finally I move the time forward by one second, and the file should be found. The existing late-file test probably still passes because writing the file bumps the folder's time.